Every sale records a snapshot of the inventory value per family, and that snapshot recomputes each family's value from every product in the catalogue. On stores with large catalogues this makes each sale slower than it should be, and the cost grows with the catalogue. The per-family stock value (existence times cost) should be kept current at all times, so a snapshot reads one figure per family. Dollar-priced stock must still be valued at the exchange rate in force. Existing stores must get correct figures when they upgrade, and backups and restores must keep working.

Today `registrarValorMercancias` fills `tbl_hist_mercancias` from a materialized CTE over `View_App_Mercancias`. That view presumably aggregates every product's existence times cost per family, converting dollars at the current rate. The covering index `ix_productos_valor` on (Familia, Moneda, Existencia, Costo1) makes that scan cheaper, but it is still a scan of the whole catalogue on every sale. The snapshot's cost grows with the number of products, not with the number of families, and that is the real problem.

I want a small table with one row per family holding a running total, kept by the database itself. Doing it in the application would mean finding every place that writes stock, cost, family or currency: sales, product screens, imports, tools. Missing one would silently corrupt the figure. A trigger on `tblcat_productos` catches every writer in the same statement.

Pesos and dollars go in separate columns. If dollar stock were stored already converted, every exchange-rate change would have to rewrite every family. Instead the rate is applied when the snapshot is read, by joining `tblcat_familias` to the new table so families without products still come out as zero.

On insert, a trigger makes the family's row if it is missing, then adds the product's contribution. On delete, it subtracts the contribution. On update of Existencia, Costo1, Familia or Moneda, it subtracts the old contribution and adds the new one. That handles a product moving to another family, or switching currency, in one step. The trigger fires only on those four columns, so unrelated edits cost nothing.

Several edge cases need care. Null existence or cost is coalesced to zero. A null family gets no row, and the update's `where Familia = null` matches nothing, so such products simply don't count, which probably agrees with the view. On a server, the same three movements become one plpgsql function branching on `tg_op`, with a single row trigger. The SQLite file gets three triggers. In both, the function is created with `create or replace` (and so is the trigger on the server) or with `if not exists`, so re-running is harmless.

New stores create the table, its unique index and the triggers in `crear`. Existing stores upgrading from 16 create the table if it is missing, install the triggers, then recount from scratch: delete everything and insert grouped sums. Backups are the other concern. The table is derived, so copies should rebuild it rather than copy it, hence `tablasDerivadas` and `quitarDerivados`. `disparadoresArchivo` must now include the new triggers so a restored file holding them is accepted. On the server, a dump will carry the function and trigger. The dump check must allow that one FUNCTION and TRIGGER by name, and `disparadoresServidor` lets the restore rewrite the program's own definition over them. Dropping the function with `cascade` removes the trigger too.

The upgrade test should build an older store, upgrade it, and check that each family's stored pesos plus dollars at the current rate, rounded, equals the recount from `View_App_Mercancias`. That pins down that the recount and the view agree, including families with no products. It is also worth checking that sales saved while a daily backup runs still land correctly, since the backup now has derived objects to drop and rebuild.